The execution record returned by the recorded VWAP simulation covers trades, blocked orders and the per-day and per-stock tables. It does not say when a stock's share count changed for a reason other than trading, such as a split. Anyone reconciling positions from the record sees holdings jump on split days with no explanation. The record should also list, for each day and stock where a split factor actually applied, the factor, labelled the same way as the other tables. The record should otherwise stay as it is, and the returns should not change.

Today `record_dict` sits in the anonymous namespace and takes the moved `ExecutionRecord`, the date and code labels, and `n_days`/`n_stocks` as plain counts. It packs the long tables, the per-day and per-stock tables and the text labels into a dict. Nothing about splits reaches it, even though `vwap_simulation` already has the split factors as one of its market inputs.

Splits are pure inputs: a factor that is finite and not 1 multiplies the shares kept through that day. So I don't need the kernel to record them while it simulates. A kernel-side table would mean touching the chunked, threaded recording path and risking its bit-identical guarantee. Instead I pass the split view itself to `record_dict` and scan it with `kernels::share_events`. The scan emits (day, stock, factor) stock by stock, days in order, and skips NaN and 1.0. It only reads the view, so I release the GIL around it. `n_days` and `n_stocks` then come from `split.rows` and `split.cols`. That relies on the split view having one row per simulated day and one column per stock, which holds for the market views passed to the kernel.

The events become a NumPy structured array with fields day, stock and factor as i4, i4 and f8. I build the dtype from `offsetof` and `sizeof(ShareEvent)`, so any padding in the struct matches, and hand the vector over with `take_array` without copying. An input with no splits gives a zero-length array, which should still carry the dtype. I also move `record_dict` out of the anonymous namespace and declare it in the header, so other recorded simulations can build the same dict. The kernel entry points now take a `hold` pointer. This entry sets a target every day, so it passes `nullptr`, which the header defines as no hold days.

A test should build a split matrix with a factor of 2 on one day for one stock, a NaN elsewhere and ones everywhere else. It should expect exactly one event with the right day, stock and factor, and check the field names and dtypes. It should also check the ordering across several stocks and that an input with no splits gives an empty array. Returns with and without `record` must stay identical to before, which confirms that passing a null `hold` changes nothing.